The history upload calls (SetUpgradeHistory1 and SetUpgradeHistory3) are only tested for the case where the pass phrase is missing. Nothing covers the case where a pass phrase is given but the encryption itself fails, as it can on a machine whose CryptoAPI provider is broken. In that case the call must fail with its usual error, send nothing to the server, and leave the history key empty. A record must never be sent without its encrypted payload. A test should hold this behaviour in place so a later change cannot quietly break it.

The accessor tests already check that a history record without its pass phrase is an error of the call. In that case SetUpgradeHistory1 throws a CException with source "COstraDataAccessor::SetUpgradeHistory1" and message "SetUpgradeHistory1 failed!", SetUpgradeHistory3 also throws, dstest::RequestCount() does not change, and GetHistoryKey() stays empty. A second failure path is not covered: the pass phrase is there, but encrypting the payload fails. If that failure were only logged or ignored, the accessor could build the SOAP request with an empty payload and send it, and the server would record a history entry with no content. I want a test that makes this path fail loudly and proves nothing reaches the wire. The production side probably needs a look too, to confirm the encryption result is checked before the request is built.

The hard part is making real encryption fail without changing production code. I could add a seam that injects a failing crypto routine, but the accessor has no such hook, and adding one only for a test changes its shape. A broken provider is the failure I am actually guarding against, so I will reproduce it directly. The provider the payloads use is named by kCryptProviderName in base/CryptHelper.h, which I will include. CryptoAPI finds that provider's library through the "Image Path" value under HKLM\Software\Microsoft\Cryptography\Defaults\Provider\<name>. Pointing that value at a library that does not exist should make acquiring the context fail the same way a damaged installation would.

I will wrap this in a small RAII class, CBrokenCryptoProvider, in an anonymous namespace. Its constructor opens the key with query and set rights through CScopedRegKey and reads the current value. It keeps both the data and its type, because the path may be stored as REG_EXPAND_SZ and must go back in the same form. It then writes a missing DLL name as REG_SZ. The read buffer is a zeroed MAX_PATH array, and I pass one wchar_t less than its size so the string always ends in a terminator. The destructor puts back the original path and type only if the write succeeded. Broken() reports that it did.

Editing HKLM needs rights the test process may not have. If the key cannot be opened or written, Broken() is false and the test stops at ASSERT_TRUE. This is better than passing against a provider that still works, which would prove nothing. Restoration has to happen before anything else uses crypto, so the broken provider lives in an inner block that covers only the two calls.

The new test, AHistoryRecordWhoseEncryptionFailsIsAnErrorOfTheCall, mirrors the pass-phrase test. It builds a SOAP accessor and records the request count. Inside the broken scope, it calls SetUpgradeHistory1 with a key and pass phrase and the other fields empty, and expects the same source and message as before. It then expects SetUpgradeHistory3 to throw as well. After the scope ends, it checks that the request count has not moved and that GetHistoryKey() is still empty.

This pins down three things: both history calls fail when encryption fails, the failure looks to the caller the same as a missing pass phrase, and no request is sent or state left behind.